Several gradient builders that hand a record to the generic engine each repeat the same block: copying the ramp shape, roll-out, shape, resolution and the display suppression into the engine's work record, then copying duration, moments, samples, point count, ramp time, slew rate and name back. The balancing-lobe twins duplicate this too. I want one shared definition of both steps so the builders cannot drift apart, with each builder's results unchanged.

In calcBalancingLobe I fill the work record by hand. It gets maxGrad, balancingM0, name, tramp and writeToDiskFlag. It also gets the shaping fields: rampUp and rampDown shape functions from rampShape, plus rollOut, shape, resolution, and display zeroed when orvdisplay is 1. After calcGeneric, unless an error returns early, I take back amp and then duration, m0, m1, dataPoints (moved), numPoints, tramp, slewRate and name. The phase builder already has a local copyShaping doing exactly the shaping part, and readout and slice repeat the result copy. I'm moving copyShaping into kinds and adding a takeGenericResult helper, so every caller shares one definition. The order of assignments into work doesn't matter here, since the fields are independent. After this, this file no longer uses std::move, so the <utility> include can go.

I keep the amp assignment explicit, because callers map it differently (amp, roamp, ssamp, peAmp). One point to keep: the lobe must leave `error` untouched after a successful build. Readout and slice set error to 0 themselves after the helper, which suggests the helper doesn't write it, but I should confirm that. Tests should check that lobe output (samples, moments, duration, slew rate, name) is unchanged, that an earlier error code survives a successful rebuild, and that orvdisplay 1 still suppresses the engine's dump.